Every mesh reader (OBJ, OFF, PLY, and the bulk grid reader) repeats the same steps for a point whose coordinates are not finite: check it, record the placeholder id, and otherwise create the vertex. The copies have drifted slightly. I want that step in one shared place, so the readers stay consistent in how they count and what id they record.

Today NonFinitePoints::Skip only tests the point and counts it. Each reader then has its own branch. One branch stores kNoFiniteVertex, another calls cre_V or, in the bulk reader, add_V with tolerance 0 when merging, and each handles the status itself. The PLY callback also returns early to reset lastVertex. With four copies of this control flow, one reader can easily go wrong, for example on the count or the colour. I'd rather the helper make the vertex itself. It takes the mesh and a merge flag, sets id to kNoFiniteVertex and returns 0 for a non-finite point, and otherwise returns the mesh's status. A merge flag covers the bulk reader without a second entry point.

Callers then test the id instead of branching. gridCount and vertexCount grow only for real vertices. In PLY, lastVertex becomes 0 for a left-out point, and the first colour is copied only when there is a vertex. The OFF colour guard already checks the id. Output should stay the same, so the existing CLI test for non-finite values should still pass. It pins down the OBJ message that 2 vertices and 3 faces were left out.